The batch runner keeps its own copy of the terminal progress line inside BatchSystem. It overrides Run and LogGeneration and hand-rolls the timing, throttling and stderr handling. Progress display should come from the evolutionary system's per-run and per-generation notifications, so it no longer depends on subclass overrides. The visible progress line should stay as it is.

Today BatchSystem overrides Run and LogGeneration to count runs and remember the last generation. It keeps a start time and a last-shown time, and redraws a carriage-return line on stderr at most every 100 ms, with a forced redraw when each run ends. It also installs a line starter on the exception reporter so warnings begin on a fresh line, and ends the line in its destructor. The base system now tells registered observers of each run and generation finished, and batch logging is already one such observer. Keeping a parallel override path duplicates that mechanism and couples progress to subclassing.

So I move the whole progress line into its own observer object. BatchSystem then only creates it when showProgress is set, from the producer's iteration count and max generation, and registers it with AddObserver. The class shrinks to a constructor and a unique_ptr member, and its destructor and overrides go away.

The new observer has to keep every existing behaviour. That means the throttle and the forced final line, including when a run ends early because the problem is solved. It also means the remaining-time estimate, the line starter, and closing the line on destruction. Whether the observer needs unregistering before the base destructor runs still needs a look.

A test should check that runs with progress disabled attach no observer. It should also check that the final line after an early-solved run shows the right generation.